`wired-host run` only reads its own small `<Model>` file. Users want to check a plug-in against the class models their modelling tools actually export: XMI 2.x, XMI 1.0–1.2, gzip-compressed files and ArgoUML .zargo. Those models name no tables, so there also needs to be a way to tell the host which tables exist, through a `--tables` file with one name a line or SQL CREATE TABLE statements. The run should say which model and format it read and which tables count as known. It should show progress on large models, and it should mark unnamed or duplicate classes rather than mishandle them.

Right now `runCommand` calls `model.load` on the first positional argument and hands any error straight to `reporter.fail`. It then calls `PluginSession::convertClass` for each class and feeds the result to `reporter.mapped`. The help calls the argument MODEL.xml and documents only the own `<Model>` format, where `setTable` succeeds when the model holds a table of exactly that name. The model loader is gaining XMI and zip readers and detects the format from the content. Once it does, the front end is the part that no longer fits. An exported model has no `<Table>` elements, so every `setTable` would come back "table not found", and the user learns nothing about the names the plug-in derives.

The known tables therefore have to come from somewhere else, and I add a `tables` value option to the `Options` list. If it is given, I call `model.loadTables` after the model loads, so its names replace whatever the model says. If it is absent and the model itself names tables (`model.namesTables()`), the behaviour stays as it is. If neither holds, the host accepts every name. That is the useful default for an exported model, because the table then shows what each class would get.

That three-way choice is invisible in the output unless I report it. I move loading into a small helper, `loadModel`, which ends by calling the new `reporter.model` with a description built from the path, `model.format()` and the class count, plus a sentence on what the known tables are. `reporter.model` writes only when the reporter streams. That is probably the table format, which would keep the JSON output a single document, but I should confirm what `streams()` means. On any failure the helper returns false and `runCommand` returns `kUsageError`. Before, the code returned whatever `reporter.fail` returned, which is probably the same status, but I want to check that the exit code stays 2.

Exported models can be large, so I wrap the conversion loop in a `Progress` counter. It is stepped once per class and finished after the loop, before `finishRun` prints the table. I switch to an index loop so the step count is available. Progress should stay off the output stream, and probably only appear on a terminal. Otherwise it would corrupt the table or the JSON. I need to check how `Progress` decides that, and that it behaves when the model has no classes. The loader announces big files through `Progress::announce` as well, so the two messages should not collide.

The help text needs several updates. It should use MODEL instead of MODEL.xml and list the accepted formats, pointing to docs/models.md. It should say the format is told from the content and not the file name, and explain the every-name-taken default. It should describe `--tables` with its two file forms. It should list the new "unnamed: not converted" outcome and the "(duplicate)" marker that the reporter and `PluginSession` now produce. The exit-status line should also mention a model in no known format. I am leaving the classic `<Model>` example in place, because that format is still supported.

Tests should cover the following:
- An own-format model still maps exactly as before.
- An XMI model run without `--tables` sets every class, and the "Model:" and "Tables:" lines name the format and the taken-name rule.
- With `--tables`, given either as a plain list or as CREATE TABLE statements, only the listed names succeed.
- A missing tables file or an unreadable model exits 2.
- An unnamed class shows "(unnamed)" and "-" in the table, and duplicates carry the marker in both the table and the JSON.
- `--strict` still exits 1 when some class got no table.